When the practice database lives on a PostgreSQL server, the command-line tool offers no way to set up a workstation's database role. An administrator has to write the right GRANT statements by hand and then work out what belongs in the workstation's settings. There is also no way to run the structure upgrade on demand, and on a server that upgrade must run as the database's owner. I want `zelkorctl server-grant ROLE [--owner OWNER]` to give a workstation role exactly the rights the program needs, then print how to add the workstation. I also want `zelkorctl upgrade [--owner OWNER]` to run the upgrade, with the owner's password read from standard input.

The tool already handles `migrate --to postgresql`, so a home can be moved onto a server. What it cannot do is prepare the roles that workstations connect with. Without that step, every workstation probably ends up using the owner's account, which can also change the structure. The upgrade only happens implicitly, and on a server a workstation role should not be able to perform it. I need two new commands, both listed in the header comment and in `usage`.

For `server-grant`, the rights are the row operations on every table and the use of the sequences, plus CONNECT and TEMPORARY on this one database. CREATE on the public schema is revoked from PUBLIC, and all rights on the database are revoked from PUBLIC. I add ALTER DEFAULT PRIVILEGES for tables and sequences, so that tables the owner creates later, during an upgrade, get the same rights without re-running the grant. I build the script in a small function, `workstationGrants`, and run it through `execScript` on a Shared connection.

The role name goes into the SQL unquoted. I therefore check it, and the owner name, against a lowercase identifier pattern that allows at most 63 characters. A failed check returns through `usage`, which gives exit code 2. An unquoted lowercase name is also how the server itself folds identifiers, so the role the administrator created matches. The database name comes from the settings, so I quote it and double any embedded double quote rather than restrict it. If `ServerConfigured` says there is no server, the command prints a Hungarian error and exits 1.

The connection starts from `ConfiguredConnection(databasePath())`. Without `--owner`, the user is the configured Database/user. The password is the first line of standard input, so it never shows up in the process list. After the grant runs, I print the workstation's `[Database]` lines: engine, host, port, database, the role as user, a placeholder for the password, and the CA file's name. Then I say where that file has to be copied, and that a workstation on a new network needs a hostssl line in pg_hba.conf followed by a reload. The password is never printed, because the server's administrator set it for the role.

For `upgrade` with no owner, I reuse `openExclusive()`. With `--owner`, a server has to be configured; otherwise it is wrong use. I open `Database::main()` Exclusive as the owner with the password from standard input. Either way, `StructureUpgrade` from the new include of data/upgrade.h runs, and then the database is closed. Argument parsing accepts exactly two or four arguments for `upgrade`, and three or five for `server-grant`, with `--owner` in the expected position.

Tests should confirm that a bad role name such as an uppercase name or one containing a quote gives exit 2 and runs no SQL. On a server, a granted role should be able to insert and select but not create a table, and a table the owner creates afterwards should still be usable by that role. `upgrade --owner` should bring a fresh server database up to the current structure. The wider suite probably gains a server mode as well. Tests tied to the file engine need guarding, and checks on the server's error text should ignore case, because the server folds table names.